The memory gauge on the device-complexes list underestimates what an image will take. Its estimate counts each complex's directory entry but leaves out the complex's own name text, which the image compiler does write. A list the gauge shows as fitting can then be rejected as too large. The estimate should match what the compiler writes, byte for byte, so the gauge can be trusted.

Today CompileDeviceImage builds the texts inline. A complex gets its code-page name plus ":;.", and a program gets name, ": " and its frequencies. It then sums directory pages and text pages with a file-local PagesFor that returns quint32. The UI side keeps separate copies. DeviceProgramTextSize hand-adds 2 for ": ", and PageEstimate has its own rounding lambda. UpdateDeviceMemoryUsage sums only the program sizes (fSize), so every complex's own text is left out of the estimate. Because the formulas are duplicated, they have drifted.

I'll declare ComplexDeviceText, ProgramDeviceText and ImagePages in this header. The compiler and the UI will both call them, so one definition decides text sizes and page counts. PagesFor widens to quint64. The compiler narrows only directoryPages back to quint32 for the data-area start, which the existing limit check still bounds. The row read also needs fName. A test should check that the gauge estimate for a list equals the pages the compiler produces, including for long complex names.